On keyboards where '*' is typed with Shift, pressing it in the BOM tree does not run "Expand This Node and Below". The key should open the current node and everything below it, within the tree's node limit, whatever modifier produces the asterisk.

Right now m_expandBelow carries Qt::Key_Asterisk as its key sequence, is limited to Qt::WidgetShortcut, and is added to the view as an action. The shortcut system matches the key together with its modifiers, so Shift+'*' is not treated as '*' and the shortcut never fires on those layouts. The view's own '*' handling would then open past the node limit, or do nothing useful. A second shortcut bound to Shift+Asterisk would be fragile across layouts. Instead I will let BomTreeView catch Qt::Key_Asterisk in keyPressEvent whatever the modifiers, accept the event, and emit a new expandBelowRequested signal.

In NodeCommands I will connect that signal to m_expandBelow's trigger, so the existing expandBelow slot on currentIndex still runs. I will stop adding the action to the view, and drop the widget shortcut context, because the view now owns the key. The action keeps its key sequence so the menu still displays '*'. The test should press the key with Shift on the tree and check that the node expands. It should then trigger mnuCollapseBelow and check that the node collapses again.